The betting panel shows "No bets placed yet" whenever the bet list is empty. It does so even when the list could not be fetched or read. That misleads a signed-in player who may in fact have bets on this match. When the bets are unknown, the panel should say so. "No bets placed yet" should appear only after an empty list has actually been read.

Today draw_bet_cards decides from panel.bets.empty() alone. collect_panel_answers only assigns panel.bets when a bets answer comes back ok. After a 503, a truncated body or a malformed entry, the list stays empty, and the panel claims that nothing was bet. Nothing in BettingPanelState records whether a list was ever read for this match, and an empty vector cannot tell "none" apart from "never learned". So I am adding a bets_read flag. It is set when an ok answer lands and cleared in reset_for_new_match. A new predicate, bets_unknown, requires a token, no list read yet, and a failure held on pending_bets. I do not use the failure state alone: once a list has been read, a later failed refresh should keep showing what we know, not switch to "unknown".

The token check matters because without a sign-in there are no bets to be unsure of. Before any answer arrives, and with no failure yet, the old text still shows. A test should fetch bets against a service that answers 503, one whose answer is cut short, and one that returns a seat below 0. Each should draw "Your bets are unknown". A genuine empty list should draw "No bets placed yet". Each case should make exactly one request.